Each test fixture builds its own scratch folder from the temp path, the pid and the test name, removes it by hand afterwards, and carries its own little file read and write helpers. The INI file tests repeat all of this. The tests should use one shared way of getting a throwaway folder and reading and writing files in it. That keeps every fixture short and makes cleanup behave the same everywhere.

Today IniFileTest derives straight from the gtest Test class. In SetUp it builds m_dir as a folder in the temp directory, named with a "brisko7_ini_" prefix, the pid and the test name. It creates that folder, sets m_path to test.ini inside it, and removes the whole folder in TearDown. It also has its own writeText and readText, written with binary ofstream and ifstream. The CLI, init-folder and GUI fixtures repeat the same pattern, each with a different prefix. Some of them use the suite name and some call remove_all before creating the folder.

I want IniFileTest to derive from the shared TempDirTest in test_support.h. That base probably supplies path, writeFile and readFile; I still need to confirm their exact signatures. The INI-specific writeText and readText shrink to thin wrappers around "test.ini". I keep them rather than changing each test body, so the tests read the same. I also keep m_path, but as a const member initialised from path("test.ini"). That only works if the base sets up its folder root before derived members are initialised, so I must check this in TempDirTest. The includes reduce to string. The existing tests should pass unchanged, and no folder should be left behind after a run.